Copying or saving a large receive area freezes the window until the work is done. With a million lines, selecting everything and copying, or using Save As, holds the event loop for the whole time, so the window stops repainting and stops taking in lines. Copy and save should do their work in small pieces so the window keeps responding. The area benchmark should report how long copy and save take overall, and also the longest single stall of the loop during each. It should also time how long a jump to the middle of a million lines takes to draw.

Right now `copy()` builds the whole `SelectedText()` and hands it to the clipboard in one call. `SaveTo` writes a slice of 65536 lines at a time, but it runs every slice in one go, so the loop never gets a turn. With a million lines both calls block. I am moving both onto an export that hands out slices between the loop's turns. While an export runs, `Flush` drops no lines, because `exports_` must be zero before it trims. `Clear` bumps `clears_` so that it cuts short an export that is running. This probe has to measure the new behaviour. Total time is not enough on its own, because the reason for the work is that no single stall stays long.

I want one helper that starts an asynchronous job and spins `processEvents` until the job says it is done. A zero-interval `QTimer` runs alongside and records the gap between its firings, and that gap is how long the loop waited for a turn. When the job finishes I fold in the last gap, from the final firing to the end. Otherwise a job that ends in one long stretch would hide that stretch. A timer is better than timing each slice from inside the area, because it measures what the user feels and needs no hooks in the widget. For save, the job calls `SaveInTurns` into a `QTemporaryDir`, so the probe leaves no file behind. Copy has no callback of its own, so I treat the clipboard's `dataChanged` signal as its end.

Order matters. The jump is timed first: I set the scrollbar to half its maximum and call `repaint()` so the drawing happens inside the measurement. The save and copy timings come after the find timing and the `search.Stop()`. After copying, `Select({}, {})` clears the selection. Only then does the second million lines get fed. Because exports hold back dropping, `area_lines_kept` afterwards also shows whether trimming resumes once both exports have finished. The wide80 path still returns before any of this.

The new includes are `QClipboard`, `QScrollBar`, `QTemporaryDir`, `QTimer` and `<functional>`. The area's own file loses its dialog, file and clipboard includes where that code moves. The unit test that copies and saves bytes-shown lines should still pin the exact text. It probably needs a look to see whether a small copy still lands on the clipboard without any loop turns. For the probe, the number to watch is the longest turn for save and for copy, and it should stay small next to the totals.